The test helpers that type bytes and press keys on the headless graphics window post them as window messages. The headless window, however, is meant to read its keys from a script in place of standard input, with keys without a character arriving as a zero byte followed by a scan code. The helpers need to feed that stream instead. A test that reads more keys than it typed should also fail loudly rather than block or pass quietly. Otherwise key-reading tests do not exercise the real input path and can hide missing keystrokes.

Today `digita` loops over its string and calls `platform::post_char(grwin::hWnd, c)` for each byte, and `premi` calls `platform::post_key_down` with the key. Both inject events through the window's message side. If the headless window takes its keys from standard input, which is probably how it works, those posted events are not what the key reads consume. The tests then check a path the program does not really use.

I will keep one `std::stringbuf`, opened for both input and output, behind a function-local static, and point `std::cin` at it the first time anything is typed. Doing this once through a static initialiser means it happens on first use, without each test needing a setup call. `digita` appends its bytes with `sputn`. `premi` becomes a small table from `platform::Key` to scan codes (Home 71, Up 72, Left 75, Right 77, Delete 83, F1 59, F9 67, and the others) and types the byte 0 followed by that code. This matches the zero-plus-scan-code form a character-less key has on that stream. Rebuilding the posting path would keep the tests away from the real reader, so I prefer this.

For the "ran out" case, a read past the end of the script ends the process. That is the window's behaviour as I understand it, and it still needs a look. An `atexit` handler then checks a flag that says whether a read is in progress. If it is set, the handler writes "the key script ran out during a test" to stderr and calls `std::_Exit(1)`, so the run fails instead of looking like a clean exit. The `Lettura` fixture in the test file has to set the flag in its constructor and clear it in its destructor. A test should check that typed bytes and pressed keys come back in order, and that an arrow key arrives as 0 followed by its scan code.